The simulated engine still delivers some callbacks after they stop making sense. A lastmile quality sample injected through deliverLastmileQuality reaches the delegate even when the test was never running, or was disabled before the sample arrived. Network quality reports and connection interruptions also arrive after the channel has been left. A real engine would not do this, so tests built on the simulator can pass or fail for the wrong reasons. These late events should be dropped.

Today deliverLastmileQuality queues its lambda with no condition on the test, so the sample reaches lastmileQuality on the delegate whenever one is set. The header comment even documents this: it says the sample is delivered "whether or not a test runs". Checking m_lastmileTimer.isActive() when the lambda runs is not enough. If disableLastmileTest is followed by enableLastmileTest before the queued call fires, the timer is active again and a sample from the old test would leak into the new one. So I'm adding a counter, m_lastmileSession, that disableLastmileTest increments. The lambda captures the counter's value when it is queued and returns early if the value has changed or the timer is not active. Checking the timer also covers a sample injected while no test runs. The header comment and the new member both need short notes.

For deliverNetworkQuality and interruptConnection, I'm switching the second argument of queue from false to true. The header's new wording says this marks them as channel events that are dropped when the channel is left before they arrive. I should confirm that queue's flag means exactly that. Tests should cover three lastmile cases: a sample queued and then disabled is not delivered, a sample from before a disable/enable cycle is not delivered, and a sample injected with no test running is not delivered. They should also check that network quality and interruption events queued before leaving the channel never reach the delegate.